The platform layer cannot tell whether two paths name the same folder. A library reached through a symbolic link, through a path with ".." in it, or through a second mount looks like a different folder. Locking and commit code need a folder's real identity so they do not treat one folder as two. When the path does not exist, the platform layer should report that the identity cannot be told.

The platform layer already locks library folders. A process must not lock one folder twice, and the step commit is being reworked so that one journal covers outputs in several libraries. Comparing path strings fails whenever the same folder is reached by a link, a relative name such as lib/sub/.., or another mount. Canonicalising paths would handle the link and the dotted name but not a second mount. So I will ask the system for device and inode through stat on POSIX, and for the volume serial number and file index on Windows. On Windows I open the folder with FILE_FLAG_BACKUP_SEMANTICS and ask for no access. The result is a small comparable struct with a defaulted operator<=>, and the call returns false when stat or the open fails.

The test in the platform suite should pin down three things. A folder, a directory symlink to it, and a dotted relative name all give equal identities. A second folder gives a different one. A missing path returns false. A second mount is harder to set up in a unit test, so I leave that case out here.